The marketing report's commission split seems to break down when nightly amounts are very large. Each night can fit within a single amount's limit, yet the stay total goes past it. In that case the nights still need to sum correctly into commission and net figures. Large stays must not overflow or lose precision.

The test CommissionIsAnExactPercentageOfTheNights gives nightly prices and a percentage, then checks that commission and net come out as exact values. The existing cases are small, such as 10.05 at 10% or three nights of 10.15. The per-booking sum probably goes through the same typed amount that holds a single night. Two nights of 6e14 each fit on their own, but their total of 1.2e15 goes past that type's limit. The sum then either overflows or gets rejected, when it should give 1.2e14 commission and 1.08e15 net at 10%.

I add this case to the existing table rather than writing a new test, because the claim is the same: the percentage applies exactly to the sum of the nights. The fix itself belongs in the report's accumulation code, which should total nights in a wider or exact representation and not in the per-night type. I still need to check where that sum happens. The new case uses a single room, so it isolates overflow in the summing step and nothing else.